The print settings page class does too much. It builds the print options tab and the two payment range tabs (card and mobile), but it also handles every widget on them itself: direct print, printer name, the offset buttons, the four tally radios and the save-paper button. It keeps a private range-page struct and its own save service too. That mixes the window's concerns with each tab's own logic, so the class is hard to read and hard to test. I want each tab to look after its own widgets and saving. The page should only build and embed the tabs, load them, forward events to them, and reflect their saved choices on the rest of the window.

Right now TPrintSettingsPage is a QObject that holds a reference to TMainFormCore and exposes a long list of slot-style handlers. On the print options tab these are cb_DirectPrintClick, txt_PrinterNameChange, the horizontal and vertical offset tool buttons, the four rbtn_TallyOn/Off handlers and SavePaperButtonClick. On the two payment range tabs it has the Visa/Pay radio and range-check handlers, plus the show and save handlers. Privately it describes each range tab with a TRangePage struct, built through RangePage(bool card). It also builds a TPrintSettingsSave through Saver(), assembles a TPrintOptionsChoice through OptionsChoice(), and drives tally radios through TallyRadioClick. The widgets are built and bound in BuildRangeSheet and BindPrintSheets.

The trouble is that per-tab behaviour sits on the page. This covers which tally radio implies which mode, how a range tab validates and stores its bounds, and which widget holds the printer name. The window-level glue is mixed in with all of it. Both range tabs share one code path parameterised by a struct, and that struct is really a hidden class without its own state.

My plan is to move each tab into its own widget class: a TPrintOptionsSheet for the options tab and a TPaymentRangeSheet used twice, once for card and once for mobile. The page keeps non-owning pointers m_options, m_card and m_mobile, because the settings page's tabs own the widgets. BuildPrintSheets creates the three sheets with the window's services and binds them. MakeRangeSheet(bool card) replaces BuildRangeSheet and the TRangePage plumbing. LoadPrintSheets replaces ShowPrintChoices and fills the options tab from the configuration during the show sequence.

I could keep the struct and only split the save logic out, but that still leaves the tally radios and paper buttons routed through the page. The sheet approach puts widget state next to its handlers. The remaining page handlers (rbtn_PrintAllVisaClick, the range checks, rbtn_Pay5001upClick and the rest) become thin forwarders to their sheet's shared handler, so existing connections by name keep working. The show and save handlers for the Visa and Pay tabs, and PrintTabSheetExit, also stay on the page for now. ShowSavedOptions no longer takes a saver. It only mirrors the stored TPrintOptionsChoice where the rest of the window uses it. BarcodeName exposes the scanned field's line from the options tab, which probably replaces direct reads of a widget elsewhere. The separate per-widget handlers on the options tab collapse into PaperSettingChange, which presumably reacts to any paper-related edit.

Edge cases: the pointers start as nullptr. LoadPrintSheets, BarcodeName and the forwarders must not run before BuildPrintSheets, or they need to guard against that. Leaving the print options tab is still detected through m_shownSettingsTab and m_shownPage, and binding for that moves into BindLeaving. Because the page does not own the sheets, it must not outlive the settings page's tabs. The header now also forward-declares QString, TPrintOptionsSheet and TPaymentRangeSheet. It no longer needs QRadioButton or TPrintSettingsSave.

Other code needs updating too. The implementation file needs rewriting. The new sheet classes need their own files. Callers of ShowPrintChoices must switch to LoadPrintSheets. Anything connected to the removed handlers (direct print, printer name, the offset buttons, the tally radios, save paper) has to be rewired to the sheet or to PaperSettingChange. Code that read the barcode name off a widget should use BarcodeName.

Tests should pin down the following. Loading the sheets from a configuration ticks the stored tally mode and direct-print state. The card and mobile sheets save into their own ranges without crossing over. Saving options updates the window's displayed values. Leaving the print options tab still triggers the exit handling exactly once.